When the self-test runs beside an already running Tivela, as autostart leaves it, the global shortcut check fails because the running copy already holds the key. The check cannot tell whether Tivela itself holds the key or another program has taken it. The running copy should be able to say which shortcut it holds, so that the test only fails when a different program owns the key.

Today SingleInstance exports only the application and services adaptors, and only inside claim(). claim() registers the object path and then asks for the bus name. A check process must not become the running copy, so it has no way to put objects on the bus, and a running copy has no way to report the shortcut it holds. I am adding a small interface with a single Held method. It returns the held shortcut as the settings store it, in compact JSON, or an empty string. SingleInstance stays free of the X11 hot-key code: main passes in a function through setHeldShortcut, and heldShortcut() returns empty until that function is set.

I am splitting registration out into exportObjects(). It returns false without a bus, and it treats "already registered to our object" as success, so that calling claim() afterwards still works. Because objects can now be exported without the name ever being owned, the destructor has to change. It should unregister the path only when our own object sits there, and it should release the service only when m_registered is set. The desktop self-test should start a real copy, ask it for Held over its bus name, and compare the answer against the default shortcut. A helper that owns the name but serves nothing should still make the check fail.